Each calculator's shape is described twice: once in the dialog table, with its template and Calculate button IDs, and once in the command-line form table. The two copies can drift apart and are tedious to keep in step. Every form's template, button, fields and solver should be defined in one place that the dialog, command-line and fuzz/unit tests all read from.

Today the GUI test fetches a CalculatorDialog from Dialogs() and reads its own templateId and calculate members. The CLI side separately iterates CliForm values with their own CliField lists. Solvers return a bare int, and the fuzzer hard-codes 1001 as the focused field and takes the form index modulo a literal 4. I want one Calculator record that carries name, templateId, calculateId, fields and solve. CalculatorDialog will point to it through a calculator pointer and keep only the GUI-specific procedure. CliForms() then becomes a list of Calculator pointers, so adding a calculator cannot leave one table out of date.

In this test, RunDialog should take d.calculator->templateId, and the Click should use d.calculator->calculateId. The rest of the ninety-ninth-character logic stays as it is. Elsewhere, the solver tests should compare against SolveResult::Done. The fuzzer should use FirstFieldId(form) and CliForms().size() in place of the literals, and cast the SolveResult back to int. The parameterised dialog test should still open each dialog, press Calculate and check the shown field. That shows the shared description matches the real dialog resources.